Two test files each carry an identical local helper that scripts a fake node as an SP with one temperature and one fan. The copies can drift apart. The scripted node setup should be defined once, in the shared event test support, and used by both test files.

Right now this test file and the monitor test file each define a file-local scriptNode(FakeComm&, int32_t). Both copies build a ScriptedSp for the node, declare one supported entry {2, 1, 5, 1}, script temp(5, 1, 40, 60, 50), set fan(1, 30) and set power(0x00, 0x00). In this file, scriptNodes loops over comm.getNodeCount() and calls that helper for each node. The duplication is the whole problem. If the canned node changes, one copy could be edited and the other forgotten, and the suites would quietly test different fixtures.

I'm moving the helper into the eventtest header as an inline function, next to eventually and returnsWithin. That header already includes the FakeComm kit. It now needs the sensor_sp header for ScriptedSp, entry and join, and the body has to qualify those names with sensortest:: and yattest::, since the header can't lean on the using-declarations in the .cpp files. Each test file gets a using eventtest::scriptNode, so the call sites stay the same. Defining it inline in the header means each test file can include it without getting duplicate definitions at link time. No new test is needed; the existing suites should pass unchanged, which shows the shared fixture behaves exactly like the two copies did.